The base loader silently skips corrupt definition bases, which is right for the user, but it keeps no record of which bases failed or why. That makes problems hard to diagnose. Two edge cases also need settled behaviour. A base whose file is cut off only inside its trailing end marker should still load fully and detect. A base that overflows the definition table should keep the slots that fit, and those slots should stay usable for scanning. In every case the failure, its reason and how many slots were kept should be available, and nothing should be shown to the user.

Today the loader walks the Bases tree and loads every base it can read. When a base is bad (a non-integer count, a truncated stream, or garbage the decompressor rejects), it drops that base and moves on. The existing test checks that the loaded lines and slot names exclude the bad bases and that no error prompts appear. After that, nothing remains: the definitions object cannot say which files failed or why. Distinguishing "absent" from "rejected" therefore means guessing.

I want the definitions object to keep a list of failures. Each entry records the base's path, the reason text from the underlying error, and how many slots the base kept. The user-facing behaviour stays the same: no prompt, and no "loaded" line for a failed base. The record is purely diagnostic. For the three corrupt bases in the existing test, I expect the reasons "'many' is not a valid integer value", "Stream read error" and "error -5", each with zero slots kept. These bases fail before any of their records are committed, so zero is correct.

The truncated end marker is a separate question. If the cut falls only in the trailing marker, every record has already been read. Throwing the whole base away there would be needlessly strict. The test writes a single-record base, chops the last 10 bytes, and expects three things: the normal loaded line, the slot name Spy.Whole, and a detection when scanning the matching file. I need to check where the reader currently treats a short read of the end marker as fatal. Probably it should accept reaching end of stream once the records are complete.

Overflow is the harder case. One option is to roll back the whole offending base, which keeps the table "clean". But the slots that already went in are valid definitions, and discarding them loses detection for no benefit. I'd rather keep what fit. The second base is then recorded as a failure with reason "Range check error" and the count of slots kept, and it gets no loaded line. This means the slots added before the overflow must be fully usable. That matters most for the pattern and offset kinds, which probably sit in auxiliary indexes built alongside the slot table. Those indexes must reflect the partially loaded base as well, not just the name table.

The test for this is built to pin exact positions. Directory listing order determines which base loads second. So the test first creates two empty files to learn that order from the names alone, then writes 500000 filler records into the first base. The second base gets the three spy records followed by filler. The expectations are: a record count of 1000001, Spy.Fingerprint at slot 500000, Spy.Offset at slot 500002, filler at slot 1000000, one failure naming the second base with 500001 slots kept, and detections for all three spy kinds. The test needs a filler-container helper that writes large bases cheaply, plus an entry-order helper. Both may need adding to the shared test support.

Elsewhere, the loader's error path must catch the exception, capture its message and the committed slot count, and append a failure entry instead of silently continuing. I also need to check that failures reset when bases are reloaded, so stale entries don't accumulate.